The simulation playback dialog tracks whether playback is stopped, playing or paused in two places that can disagree. Worse, pressing Stop marks the dialog as stopped before it knows the file actually closed. If the close is refused, playback keeps running while the dialog believes it is idle: controls stay disabled but scans and other "only while stopped" paths are let through. I want Stop to leave the dialog's state untouched when the close fails, and a single, unambiguous notion of the current playback state that pause, resume, jump and scan all agree on.

Today the dialog keeps an unscoped state_ with kStopped, kPlaying and kPaused, and next to it a bool paused_. TogglePause decides between RESUME and PAUSE by looking at paused_, then updates both paused_ and state_. OpenPlayback clears paused_, and EnableControls clears it too, but neither of those touches state_. So the two values are kept in step only by convention, and every path that changes one has to remember the other. ApplyJump is a good example of the fragility: it forces state_ to kPlaying and calls TogglePause expecting a pause, but TogglePause reads paused_, not state_, so the outcome depends on a flag ApplyJump never set.

The sharper problem is StopPlayback. It assigns kStopped first and only then asks ClosePlayback to close an open file; if that close fails it returns early. The dialog is left claiming Stopped while the file is still open and the controls are still disabled. StartScan's guard, OnFinished's re-enabling of controls, and the FLEXIO_PLAYBACK_FAILED handler in OnWindowMessage all key off state_ != kStopped or state_ == kStopped, so they all act on a lie. The fix is to move the assignment after the close check, so a playback that will not close simply continues as it was. I'll leave a short comment saying so, since the ordering is the whole point.

Rather than patching paused_ in more places, I'm going to remove it and let state_ be the single source of truth. TogglePause then branches on state_ == Paused; every other state takes the pause branch, which matches the old behaviour whenever paused_ was false. ApplyJump already sets Playing before toggling, so with one variable it reliably asks for a pause, and its follow-up check for "did not become Paused" still means the device refused. The resets of paused_ in OpenPlayback and EnableControls disappear with the flag; EnableControls keeps choosing paused or playing controls from its argument as before. I considered the opposite, keeping paused_ and deriving state from it, but state_ already carries three values and is what the guards elsewhere read.

While touching every use, I'll turn the enum into a scoped PlaybackState with Stopped, Playing and Paused, so the state can't be mixed with plain integers or other k-constants. That is mechanical across OnPlayPause, TogglePause, StopPlayback, OnWindowMessage, StartScan, ApplyJump and OnFinished, with one long condition rewrapped. The declaration of state_ and the removal of paused_ live in the header, which needs the matching edit, and I should search the project for any other reader of paused_ or the old constants.

Edge cases: StopPlayback with no file open still goes straight to Stopped and re-enables controls. A failed close now leaves state_ at Playing or Paused, so pressing Stop again retries, and StartScan keeps refusing. The playback-failed message still forces Stopped whenever state_ is not already Stopped, since the device is gone and only the subscription and the look need undoing. If the RESUME or PAUSE command is refused, TogglePause returns without changing state, as before.

Tests should pin down that a refused close in StopPlayback leaves the state non-Stopped and the controls disabled, and that a scan request is then ignored; that pause followed by resume sends PAUSE then RESUME and ends Playing; that ApplyJump ends Paused when the device accepts and shows playing controls when it refuses; and that the playback-failed message from a playing state returns the dialog to Stopped with controls enabled.